The archive benchmark measures scanning, selection and sprite drawing against their floors, but nothing measures the cost of rewriting a chunk of an archive. The rewrite path now writes the new archive beside the old one, flushes it, reads it back and checks it before renaming. We need a figure for rewriting one chunk of the maximal archive, with no program running around it, judged against a plain flushed copy of the same bytes. Then a slowdown in the rewrite's machinery shows up. Existing invocations with four arguments must keep working, so the goal for this figure has to be optional.

The benchmark binary today takes the maximal archive and three goals: scan, selection and sprites. Each figure is printed against its floor through PrintRatio, judged on the median repetition. The rewrite of an archive has been reorganised into a transaction: write beside the old file, flush, read back, check, then rename. WriteWholeFile and CopyWholeFile now go through a verified write as well. None of that has a number yet, so a regression in the verification or the layout check would pass unnoticed.

The case I want is the one set-strings produces: a longer first string in the archive's first STR# table, so the chunk changes length. That forces the chunks after it to move and the map offsets to be patched. I call WriteTableTexts directly on a scanned catalog rather than running the command-line program. That keeps process start-up and argument parsing out of the figure, which is why the printed label says "in the program". The rewrite replaces the file it is given, so each iteration needs a fresh copy. I make the copy and the ScanArchive outside the timed region with PauseTiming and ResumeTiming. I also check that the scan really gives ScanOutcome::Scanned, so a broken copy fails loudly instead of timing an error path.

The text differs each round. The work copy is made fresh from the archive each round, so the same text would still be a change, but I append a round counter. The string's length grows slightly as the counter gains digits, and that does not matter at this scale. I check that the write succeeded, because a failing rewrite would be fast and misleading.

For the floor, the honest comparison is the least work any rewrite must do: read all the archive's bytes and write them to a new file, flushed to disk. I write CopyArchive with raw open, read, write and fsync rather than the project's file classes, because the floor should not share the machinery it is measuring. The same helper, without the flush, prepares the work copy for the timed benchmark. That copy's cost is paused out anyway, and skipping fsync there keeps the untimed setup short. The buffer is static so repeated iterations do not reallocate it. Partial reads and writes are looped, and a short read or failed open is caught by Check. Both benchmarks delete their scratch files at the end. The file names derive from the archive path, so they land beside it on the same disk.

In main, the argument count may be five or six. The rewrite goal is read only when given, and the ratio is printed only when it is positive. Old callers therefore see the same output as before, except that the two new benchmarks still run in the table. Both are registered with Configure, so they join the interleaved repetitions the others use. The usage line and the header comment gain the optional goal.

To check it, I run once with four arguments and confirm nothing new is judged. Then I run with a fifth and confirm the "rewrite_core" line reports smallest, median and largest against RewriteFloor. The work file must also scan before every timed rewrite, or the run aborts.